The report command test that checks a default-named report never overwrites an existing one is not portable. On Windows it builds file paths from plain narrow strings containing Chinese characters, so it writes and reads the wrong file names. The test should create and read the UTF-8 named files correctly on every platform, so that it checks the real behaviour.

In DefaultNameNeverReplacesAnOldReport the test writes an existing report named "报告-1_2号站-2026-05-27.html". It does this by handing a std::string straight to std::ofstream. It also builds paths for FileText with folder / old and folder / "报告-…-2.html". A std::filesystem::path built from a narrow char string reads it in the native narrow encoding. On POSIX that is UTF-8 by convention, but on Windows it is usually the active code page. So the bytes come out garbled. The file the test plants is then not the file the report command sees under its UTF-8 name, and the read-back looks in the wrong place.

I want a small helper in the anonymous namespace that turns a UTF-8 std::string into a path by going through std::u8string. That makes the path treat the bytes as UTF-8 everywhere. Both the plant and both reads use it. I could have used u8 literals directly, but the name is kept in a std::string called old, and run.out is compared against a plain narrow string. A helper keeps those in one form. The expectations on run.out and status stay as they are.